The controller search hands its sightings back through an out-parameter plus an int status. Callers must declare a vector and check a code whose meaning only partly matches its comment. Callers such as `UdpCall::locate` should get one result: the sightings, or a clear sign that the search failed.

Today `find_sightings` clears the caller's vector, fills it from the replies judged during `search`, and returns -1 if `GenerateJson` fails. Otherwise it passes `search`'s return value straight through. The header says "0, or -1 when nothing could be sent", but any nonzero code from `search` also reaches the caller. `locate` treats any nonzero as `kLocalFailure`, so only the distinction between success and failure matters. If the search fails partway, the vector may also hold a partial list. I want to return an optional vector instead: empty on a JSON failure or a nonzero `search` result, otherwise the collected sightings.

In `locate`, I bind a reference to the contained vector so the rest of the function keeps using `seen` unchanged. The header comment and its `<optional>` include change too. Any other callers of `find_sightings` still need a look. A test should check that a failed send yields no value. It should also check that a successful search with no readable replies probably yields an empty vector rather than nothing, and that unreadable replies are still skipped.